When the user seeks during playback, the sensor (G-force) graph draws a straight line from the last sample before the jump to the first sample after it. It does this for each axis. The line makes up data for time that was never played, and a flat run can even stretch across the jump. The graph should join samples only within one stretch of play, so a seek leaves a visible gap. The other curves and state lanes that follow playback need the same behaviour.

Today the sensor window keeps, per bucket, three series of SeriesPoint holding a second and a value. MergePoint ignores a sample whose second is not past the last one. If the last two points are within 2 of the new value, it extends the flat run by moving the last point's second; otherwise it appends. The drawing joins every point of a series into one line, so nothing records that playback jumped. The cause of the unwanted line is that missing record, not the drawing.

I'll give each point a flag saying it isn't joined to the one before, and give the window a public BreakLine that marks all three axes so each one's next sample starts a new line. The break has to be per axis and has to stay pending until a sample is actually stored. MergePoint can reject a sample whose second the series already reaches, so it now returns whether it stored one. AddSample clears an axis's pending break only on true. The flat-run rule must not extend across a line start, whether the new point or the last point starts a line. The flag is never set on a series' first point. Clearing samples resets the pending breaks, and so does opening a new bucket, since a bucket's first point has nothing to join. The drawing then splits the series at flagged points and doesn't carry a line in from the left or out to the right past a break. The simple curve class and the state lanes get the same treatment.

Tests should pin down a few cases: a break followed by a same-second sample keeps the break pending; a flat run after a break starts fresh; the flag is false on a series' first point.